The SDL window host is only tested for showing the screen and passing a click to a button. Nothing checks that the rest of desktop input reaches the app. Typing should go to the focused text field, with Backspace deleting, Return notifying the field's delegate and Tab moving focus to the next field. The mouse wheel should scroll the scroll view under the pointer, stopping at the top. Ctrl plus wheel should act as a pinch. The application's own GL context should also work on the window's thread while the window keeps presenting frames. Without such tests, regressions in desktop use go unnoticed.

Today this file has one real-window test, ShowsTheScreenAndAClickReachesAButton. It opens the host under X, uses XTest to move and click the pointer, and reads shown pixels back with shownPixel. That proves pointer-to-touch translation for a single tap and nothing more. Keyboard focus, text entry, control keys, the wheel and modifier-wheel gestures all go untested. So does the case where the app's GL pipeline makes its own context current on the same thread that drives the SDL window. These are what someone at a desktop actually does, and any of them could break in the host's event translation without a test noticing.

I want these tests to go through the X server, not through synthetic SDL events or the touch injector. Injecting SDL events would skip the part most likely to be wrong: how the host turns SDL key, text-input and wheel events into the platform's responder calls. So I'll keep the approach the click test uses. A second X connection plays the user through XTest: XTestFakeKeyEvent with keycodes from XKeysymToKeycode, and buttons 4 and 5 for wheel notches. That needs X11/keysym.h, and since the tests sit in the same guarded region, they only build with both SDL2 and XTest.

The scene needs two text fields, a scroll view over content 1000 points tall, and a red square with a PinchGestureRecognizer that records states and scale. The scene is also the fields' TextFieldDelegate, recording textFieldShouldReturn. The fields only exist after launch, so the delegate has to be set after application.launch(). Before any input, I'll wait until the red square's pixel at (30, 130) reads 0xFF0000, so the window is known to be showing.

Timing is the main edge case. I don't want sleeps. stepUntil polls a condition and steps the host at most 600 times; settle calls XSync and then steps ten times. Moving the pointer also waits for SDL_GetMouseFocus to report our window, since without mouse focus wheel events could land nowhere. Turning the wheel three notches towards the user should give a y offset of 120. Five notches back must clamp at 0, which tests the upper bound and not just the direction. For the pinch, Ctrl is held before the notches and released afterwards. The states should begin with Began and end with Ended, the scale should rise above 1.2, and the scroll view must still read 0, so a pinch never leaks into scrolling. For typing, "hello" plus Backspace must give "hell". Return must record exactly the first field. Tab must hand editing to the second field, "ok" must land there, and the first field must stay "hell".

The host itself probably needs matching work: starting text input when a field begins editing, mapping Backspace, Return and Tab, translating wheel deltas into scroll offsets under the pointer, and turning Ctrl plus wheel into a pinch that ends on key release. I still need to check how the host does each of these now.

The GL test opens the host, then creates a GLContext on the same thread and makes it current. It attaches a 4×4 texture to a framebuffer, checks the framebuffer is complete, clears to green and reads back (0, 255, 0). It then calls host->present() and checks that GLContext::current() is still our context. That pins the rule that presenting a window frame must not steal or reset the app's current context. Both GL.hpp and GLContext.hpp have to be included. Cleanup deletes the objects and clears the current context.